Choosing a large drawing on the drawing screen leaves the program frozen while the whole DXF is carried. Only after that does the plan appear. The plan should show the chosen drawing, carried by the parameters, at once. The full carrying should finish afterwards. Its summary and saving should wait for it, and the screen should stay responsive meanwhile.

Today `carry` calls `transformDrawing` under a wait cursor to write `carried.dxf` into the scratch folder. It then reads the outline back from that carried file and deletes the file. The plan therefore waits on the slowest part, the rewrite of every entity. I want the plan to read the outline from the original drawing instead and carry it in memory with a `PlaneMapping` built from the parameter file. The full rewrite then runs on a `std::thread` held in the screen. Another option would be to make the rewriter faster, but the outline alone is cheap and is all the plan needs. The summary and a refusal, such as an unsupported entity, can come later.

There are edge cases. A new choice, or closing the screen, has to stop and join the old worker, so the destructor calls `stopCarrying`. Each carrying gets its own number and its own output file, so a late result from an earlier choice is ignored. If the outline reader fails, I still run `transformDrawing` first so its clearer message, for example about a DWG, is what the user sees. A drawing that is refused must disappear from the plan. The header exposes `carrying()` so tests and the benchmark can wait. Tests should check the 3DSOLID refusal, the cleared outline, and the DWG wording.